XML nodes offer no way to run an XPath expression, so callers must walk the tree by hand to find nodes or compute values. I'd like to evaluate an XPath expression against a node as context, and get back either a node-set or a scalar result. Callers should also be able to supply named variables and receive errors through the usual Error reporting.

Today the XML class handles parsing, tree access and escaping, but nothing queries the tree declaratively. I'm adding a const member, xpath, whose body lives in a separate XMLXPath.cpp so the evaluator doesn't bloat the core XML source. XPath results come in two kinds. A node-set fits the existing refcounted XML model best, returned as a new reference: either a list or the context node itself. A number, string or boolean goes into a Variant out-parameter, with null returned. That means forward-declaring Variant and including HashTable.h for the optional variable table, a THashTable<String> keyed case-sensitively and defaulting to null. Errors go through Error and are not thrown, matching the parser.

Tests should pin down that a node-set result comes back owned by the caller, that scalars come back with a null return, and that an undefined variable reports an error. Separately, the entity-amplification threshold drops from 4 MB to 1 MB in the parser. That needs a test at the new boundary.